Loading a large tree through the fast reader spends time on closing each value line. When a keyword line is appended, every value on it is asked through a virtual call whether it holds nothing but its place in the arena. The fast reader already builds those values itself and knows their classes. For most of them the answer is either known or cheap to work out on the spot. Closing a line should not have to query every value again. The loaded tree and its teardown behaviour must stay exactly as they are.

Right now `closeLine` hands `openLine_` to `CzemKeyword::addParams`. In its loop, `addParams` ANDs `params[i]->arenaOnly()` into the flag that `setValuesArenaOnly` receives, so each value costs one virtual call per line. The fast reader's `value` function makes ints, reals, bools, date-times and substitutions through the parser's `make*` helpers. Those all return `CzemNode*`, so the static type is lost even though each is a `CzemParam` whose only memory is its texts. I can have those helpers return `CzemParam*` and make `makeText` return `T*`. Then `value` can call the non-virtual `textsArenaOnly` directly. That means moving it out of the protected section, and it needs the values header included. For strings, clobs and filenames I keep the virtual `arenaOnly()`.

The running answer goes in a parser flag. `valueList` sets it true, each value ANDs its own answer into it, and `closeLine` passes it to `addParams` as an optional `knownArenaOnly` and then clears it. `discardPartialTree` must clear it as well, so an aborted line cannot leak a stale true. Other callers of `addParams` keep the default false and keep asking every value.

A braced unknown returns early, so it must explicitly turn the flag false, because its text is its own. An empty place also returns early without touching the flag. I rely on the comment that an empty place holds no text at all, but that is worth verifying for `makeDefaultPar` and `makeUndefined`. Tests should check that a line mixing an unknown with numbers is not marked arena-only. They should also check that a plain numeric line is marked arena-only, and that a line following a discarded parse starts clean.